The snapshot descriptions of screens show a table's headings and rows only when it is the item-based table widget. A list or table view that reads its rows from a model, such as the class register of results, shows up as a bare widget, so its rows can change without any test noticing. Every list and table view should be described by its rows, and by its headings only where it shows a header. When a snapshot fails, the reported differences should list each removed line before the lines that replace it, so they read naturally.

Today `contents` describes a grid only when it can cast the widget to `QTableWidget`, reading the header items and the cell items. Any view driven by a model, whether a plain `QTableView` or a list view, falls through with nothing about its rows. I want to test the register as the teacher opens it after scoring a questionnaire, and those rows would be invisible. Reading through the item widget's own API is the root cause. Every `QAbstractItemView` exposes `model()`, and the item widgets have one too, so I would rather read `rowCount`, `columnCount`, `headerData` and `index(...).data()` from the model than add another cast for each kind of view.

Headings need care. A list view has no horizontal header, and a table view can hide it. So I collect headings only for a `QTableView` whose horizontal header is not hidden. I write "under" and the quoted headings only when that list is non-empty, and otherwise just the row count. A view with no model is skipped entirely. I only read top-level indexes, so a tree's children would not appear. That is fine for now. Splitting "N rows under" into separate parts should keep the old text for tables with headers if the parts are joined with spaces, but the stored snapshots for existing tables still need a look.

The `diff` walk over the longest-common-subsequence table has the opposite problem: on a tie it emits "+ " lines before "- " lines. I will flip the preference so a removal is taken when `common[i + 1][j] >= common[i][j + 1]`, falling back to additions, with the bounds checks mirrored. The new class-register row, seeded with a queued answer and two queued passwords, should pin down both the rows of a model-backed view and the removed-then-added order of any reported difference.